Each fuzz target (interval_algebra, span_algebra, text_search, code_point_blocks) carries its own copy of the failure reporting and of a byte reader that yields zeros past the end of the input. The copies have already drifted apart: one has no separate fail, and the readers offer different helpers. I want one shared version that all targets use, keeping each target's name in its failure messages, so that fixes and new helpers land in one place.

Today the interval_algebra target defines its own fail, which prints "interval_algebra: " plus the message to stderr and aborts. It also defines check on top of fail, and a Reader that holds a data pointer, a size and a position. byte() returns 0 once the input is used up, and bits() packs eight bytes big-endian into a uint64. The Reader's other methods build bounds and doubles from byte() and bits(). The other three targets repeat the same plumbing with small changes, so they should move to the shared harness at the same time.

The fix is a shared harness header. It provides check and fail, which take the prefix from a target_name that each target defines once at namespace scope, and a ByteReader base class with the cursor. I keep check and fail at their current names through using-declarations inside the anonymous namespace, so no call sites change. Where a target's Reader only reads raw bytes, it becomes an alias. Here Reader has domain methods, so I derive from ByteReader and inherit its constructor. To work, ByteReader must provide byte() and bits(). text_search still needs word() and done(), so those belong in the base too, with the same semantics as today. I need to confirm those members are public, not private.

Behaviour has to stay the same byte for byte, or existing corpora would decode differently. That means zero-fill past the end, the big-endian order in bits(), the high byte first in word(), and the "name: message" output before abort. A short check with an empty input and a truncated input, compared against the old decoding, would pin this down.